The token bucket tests check the burst limit after a stall in only one place: a separate test that paces a single 100 MB/s run with one wake-up 100 ms late. The big table of rates, lateness and socket speeds, from a megabyte to a gigabyte per second, checks the byte count and drops but never how much goes out in a short window. A burst that breaks the bound at another rate or under steady lateness would go unnoticed. Every case should be held to the same short-window bound, and the stand-alone stall test should be folded into that coverage.

Today the table-driven test HoldsTheLimitWithinOnePercentFromOneMegabyteToOneGigabyte walks a set of cases. Each case gives a rate, how late each wake-up is, how often it is late, and a socket ratio. For every case it checks three things: the bytes sent stay at or below the limit and at or above 99 % of it, and nothing is dropped. A separate test, AfterAStallBurstsNoMoreThanItsCapacityAndMakesUpTheRestGradually, paces 100 MB/s for a second with one wake-up 100 ms late. Besides the same byte and drop checks, it asserts that run.mostWithin(50 * kMs) is no more than 1.25 times the rate over 0.05 s, plus config.capacity, plus one config.chunk.

The trouble is that this burst bound, the one property that tells a catch-up from a flood, is checked for one schedule only. The table already has stall cases at 1 MB/s, 100 MB/s and a gigabyte, plus many slack cases. None of them look at how the bytes spread over time, so a bucket could pass them all while dumping its backlog in one go.

I want to move the burst check into the loop so every case has to meet it. The bound is built from the case's own values. I get the config with TokenBucket::forRate(c.rate), the limit the loop already uses stands in for the rate, and the formula stays the same: 1.25 * limit * 0.05 + config.capacity + chunk. The comment should say the same as before: after a stall the capacity goes out at once and the rest at 25 % above the rate. I could keep the stand-alone test and copy the check into the loop, but that leaves two places encoding one rule. Folding it in is cleaner. To keep the fast-socket stall schedule covered, I add one more row: 100 MB/s, 100 ms late, every 1000th wake-up, socket ratio 100. That is close to the old test, though it probably is not identical. The old one was late only on wake-up 10, while the row is late on every 1000th wake-up, and I still need to check how pace reads that field. It does reproduce a fast socket meeting one long stall at 100 MB/s. Adding the row widens the comment column by one space, so the other rows get realigned.

There are edge cases to think about. For punctual or barely late cases, the check is loose but harmless. The risk is in the stalls. For the 1 MB/s row with a 120 ms stall longer than the capacity, the bound is tight. It holds only if the catch-up really is capped at 25 % above the rate, and if capacity and chunk come from forRate for that rate and not from some fixed size. The slow-socket rows, with ratios 1.1 to 1.5, throttle the catch-up anyway. The gigabyte rows put the most in absolute bytes, so float rounding in the multiply does not matter much there.

The old test also used the 0.99 and 1.0 bounds on bytes, and the loop keeps those through `limit`, so nothing is lost there. If any existing case now fails the burst bound, that is a real bug in the bucket's catch-up, and I should not loosen the bound to hide it.

The test should pin down that, for every rate and lateness pattern, no 50 ms window carries more than the catch-up rate's share plus one capacity and one write on credit. It should also keep the limit within one percent and drop nothing.